The track score builder's segment code has grown three near-identical ways of appending unit, expression and vibrato segments, and the gap- and silence-splitting paths repeat the same steps by hand. The copies have drifted apart. When the list refuses an append, the append helpers return nothing without reporting a failure, so the caller cannot tell it from a zero-length segment. Note processing repeats the same fail/wait checks after every syllable step, and aligns to the previous note only in one exact state. All these paths should report failures the same way and behave consistently.

Today AppendUnitSegment, AppendExpressionSegment and AppendVibratoSegment each do the same thing. They clear `failed` and return nothing for a non-positive length. Unit and expression segments then draw an id from their counter and set `failed` if it is negative, while vibrato parts get no id. Each then builds the segment, sets its flags and calls Append on its list. What Append returns goes straight back to the caller, and `failed` stays false. A rejected append therefore looks exactly like "nothing to append". SplitGapAt and SplitSilence repeat the id, build and insert steps inline, and they do report a null from Append as kFail. So the same operation reports failure differently depending on which path reaches it.

I want one private helper that takes the list, the built segment, an optional id counter, the flags and an optional `before` node. It returns nothing without failing for a segment with no length. It fails when the counter gives a negative id, and it fails when the list rejects the append. The three Append*Segment helpers become one-line calls to it. The vibrato helper passes no counter, so vibrato parts still get no id. SplitGapAt and SplitSilence use it with `before` set to the node after the cut, so later segments keep their times. Because the helper checks the segment's own length, the early return in SplitGapAt for a non-positive rest can go. A zero rest now comes back null with `failed` clear, and the function still returns kDone. For units the check moves from `unit.total` to the built segment's length. I expect the constructor carries the total into the length, but I should confirm that. SplitSilence keeps its own total check anyway.

One detail to watch is the split pieces' flags. The helper calls SetFlags with the flags passed in. The split paths pass 0 and then copy `flags` and `flags2` from the gap or silence onto the node that was appended, so the piece still takes the old node's flags. In SplitGapAt I only copy when a node was actually added, and the result depends on `failed`, not on whether a node exists. An id is still used up if the append later fails, just as before.

MakeExpressionRef and MakeVibratoRef copy the same style, length, bank, program and item setup, so that moves into one static builder. Each maker then adds only its kind or sub-kind. In the other source file, AlignExpressionRun and AlignVibratoRun are the same routine over different lists, so they become thin wrappers over a shared AlignRun with a vibrato switch. The header needs declarations for the new helpers.

In ProcessNote, every syllable step up to AlignToPrevious except CheckOverlap is followed by the same check: fail on kFail, wait on kWait, and after Settle also wait on kWaitEarly. A small verdict lambda returns -1 to go on or the note's result, and a `connected` lambda replaces the repeated state test. I am also changing the alignment condition. AlignToPrevious currently runs only when the state equals kAfterSilence. It should run whenever the syllable is not connected, so that a note which does not join the previous one is always aligned. If other states exist, they now go through alignment too. That is intended, but I still need to check which states Settle can leave behind.

Tests should pin the legato boundary. Notes starting 0 ms or 20 ms after the previous end should end up kConnected and start exactly where the previous note ends, while a 200 ms gap should give kAfterSilence. In every case the unit, expression and vibrato lists should stay contiguous. A legato note with no open nucleus should fail without changing the unit count, leaving the ready count at one and the syllable's own items empty. I'd also like a case where the list rejects an append, to show that it is now reported as a failure.